When a formula stores only some of the image's channels, the compiled lowering still emits a store for every channel. The unstored channels then get a meaningless value. Unstored channels should keep their existing bytes, so compiled output matches the reference and partial-channel programs can take the fast compiled path.

Right now `run` zero-initialises `stored`, and the StorePixels node always gets `argc = p_.channels` with one arg per channel. A channel the program never stores therefore points at value id 0, which is some real value in the lowered program. The JIT clamps that value and writes it into the pixel. The old code only preserved the fourth byte, and only when `argc == 3`. This matters more now because the renderer can split a program by pixel order. The independent half may store only some channels and must leave the others for the ordered half. So I mark unset channels with -1, which works because value ids are probably non-negative. The node will record the stored channels as a bit mask in `channel` and pack only their value ids into `arg`, with `argc` counting them.

I could keep positional args and put -1 in the gaps instead. But the builder looks up `l_.values[n.arg[...]]` and takes one register per arg, so a -1 there would index out of range. Packed args keep `argc` honest. The builder then walks the mask, builds a mask of the bytes to keep, and merges in the old pixel's kept bytes. One edge case is a program that stores nothing, which leaves the pixel unchanged. Any other consumer of StorePixels args still needs a look. Tests should cover a program storing only a middle channel, checking that the other bytes survive. They should also check that split rendering matches the reference engine.